The ID3 tag page scrolls sideways once the window has been opened large or maximised and is then made smaller, even down to the minimum size. The page should only ever scroll vertically at any size, so that no field sits off to the side.

In the layout test, each notebook page at the minimum size is checked only for being cut off or overlapping, and for being whole or scrolling. A page that scrolls sideways still passes. The cause is in the tag panel's group boxes. GTK measures a frame by where its children stand. So after a wide layout, the "creation options" and "content" boxes keep that width as their minimum, and the scrolled page's virtual width grows past its client width. I plan to give those boxes a best size worked out from their caption alone, the text extent plus a border. That is simpler than relaying out or resetting minimum sizes every time the window resizes. Both boxes need it.

For the test, I add to the loop over pages a check that applies only to the "3-id3" page and only if it is a wxScrolledWindow. The check is that GetVirtualSize().x does not exceed GetClientSize().x, with a message saying the page scrolls sideways. It should probably run after a wider first layout, since that is what triggered the bug.